When the post to 115 gets no reply to read, a receive currently tells the user "该礼包码被查封或已失效!", which wrongly blames the gift code. The message should say that the cloud disk could not be reached and to try again later. The ledger should also stop counting that code as dead.

Right now, any receive whose post to the cloud disk produces nothing readable goes down the failure path. The user sees "接收失败!该礼包码被查封或已失效!" and the attempt is stored as Failed. The test where the cloud disk redirects to another host shows this: nothing ever reaches the Share host, yet the code is reported as void. The same thing probably happens on a reset, a dead host, a time-out, a redirect loop, an oversized or truncated body, or an error page. None of these says anything about the code.

I want a distinct NoAnswer outcome. It needs its own ledger kind, numbered 6 so the stored numbers stay stable, and the text "无应答". The message becomes "接收失败!无法连接115网盘,请稍后再试" for both the single receive and a batch, and a batch's box must not be left empty.

A real answer is still read as before. While I'm here, a batch's loose "成功" may actually be failure text, so only the "成功接收" marker should count as confirmed received, and such a code gets offered again.

The renamed test pins the new message. A data-driven test should cover each fault in both single and batch mode, plus the three answered cases.